When loading assets fails, stderr only shows the loader's generic "... failed!" line. It does not say which description file broke or what was wrong with it, so tracking down a bad JSON file means guessing. Before that final line, the error output should name the offending file and give the fault. The exception that propagates should stay unchanged.

Right now a failed `AnimatorManagerCore::LoadAssets` prints just one line, the function signature followed by " failed!". The animator test hard-codes that string in its own constant, and the asset-loading test keeps its own copy for `ResourceManagerCore::LoadAssets`. When `b.json` lacks "name.id", the only things that surface are the thrown `json::out_of_range` and that line. I want the loaders to emit one more line just before it: the file path, a colon, and the exception's what() text. The exception should then be rethrown as it is, so callers and the EXPECT_THROW checks still see the same type. Loading still stops at the first failure, and whatever was read before it stays loaded.

Several test files will need the "failed!" lines now, so I'm moving them into a shared support header that exports constants for each loader. This is better than keeping a duplicate constant in every test. The animator test should pin the exact text, which is the folder plus "/b.json: [json.exception.out_of_range.403] key 'name.id' not found" and then the shared failed line. It should also check that "first" is still loaded and "third" is not.